The shell test fixture is split in two. Its header only declares the constructor, destructor, window maker and window procedure, and their bodies live elsewhere. It also carries a helper that builds the program's full main menu bar, even though only the menu bar tests use it. Test files that derive from the fixture each repeat the same platform includes. I want the fixture to be self-contained in its header and to hold only what every shell test needs. The menu bar setup should belong to the menu bar tests, so the shared base stays small and easy to read.

The header currently declares ShellTest() and ~ShellTest(), MakeMainMenuBar, MakeWindow, a static Procedure and a static current_ pointer, but defines none of them, so their bodies probably sit in a companion source file. MakeMainMenuBar builds the program's menu bar with its description, tooltips, image strip and toolbar buttons. Only MenuBars uses it, yet every fixture derived from ShellTest carries it. The header also leaves derived test files to include system metrics, window functions and window styles themselves.

I plan to define everything inline in the header. The constructor sets current_ to this and registers a "ShellTestWindow" class using Procedure and the COLOR_WINDOW brush. It then makes the main window titled "Схема метро" over the full screen and installs the pocket shell. The destructor clears current_. MakeWindow becomes static and creates a visible popup of that class from a RECT. Procedure records each WM_COMMAND as LOWORD(wParam) plus lParam, and calls timerSeen on WM_TIMER when one is set. Everything else goes to DefWindowProcW. Making current_ an inline static member initialised to nullptr removes the need for an out-of-line definition.

To make this compile, the header needs the includes for system metrics, the pocket shell, the paint and window API, the default window procedure and window styles. The navigation bar and menu bar test files can then drop their duplicate includes. The menu bar build moves into the MenuBars constructor. It calls SHCreateMenuBar on BarFor(main), sends TB_SETTOOLTIPS, calls CommandBar_AddBitmap with IDB_TOOLBAR, sends TB_ADDBUTTONS from the toolbar resource, and then pumps. This means that file includes the main toolbar resource header. The companion source file, if it exists, should then go away, and the build list needs a look.

One edge case is the nullptr checks on current_. Messages that arrive after the fixture is torn down must still fall through to the default procedure. The existing tests should keep covering this: commands still get recorded, the main window still carries its title, and a menu bar built in the MenuBars fixture still sits at the bottom.